The photo browser's paging tests can only drive swipes that the helpers build from even steps. Real recorded mouse streams can't be replayed. Those streams have irregular timing, and a release may carry the same timestamp as the last move. A paging bug that shows up with real input therefore can't be reproduced in a test. The tests need to replay a recorded stream exactly, each event at its own time, without disturbing the timestamps of later QTest events.

Right now, dragAcross goes through QTest's mousePress, mouseMove and mouseRelease. That gives QTest control of the timestamps, which march forward from QTest::lastMouseTimestamp. Recorded input can't be expressed that way, and the point is to feed events as the window system does. So I'll call qt_handleMouseEvent directly with an explicit timestamp per step and run processEvents after each one, so every event is handled before the next. The stream starts one mouseDoubleClickInterval past lastMouseTimestamp, which keeps it later than anything QTest sent and stops its first press from pairing with an earlier one as a double click. At the end I push lastMouseTimestamp an interval past the last stamp, so later QTest calls come after the stream.

Because I bypass QTest, I also have to keep QTestPrivate::qtestMouseButtons in sync. A press sets LeftButton, a release clears it, and a move leaves it alone. That way the buttons state is correct for the event and for QTest afterwards. A move reports Qt::NoButton as its button. The header needs a small step type and a declaration, and it needs QEvent included. A test should replay a recorded swipe, including a release that shares a stamp with the last move, and check which page it lands on.